Our widget tests have no common sheet that holds one bound row of every kind: slider, percent slider, file picker, colour picker, check box, combo box, button, single-line text and multi-line text. Each test that wants broad coverage, such as checking that accessible names follow a newly installed translator, has to build its own sheet. That copying drifts and leaves some row kinds untested.

The shared test header has a fake helper that serves values such as a list of image paths, but it offers no ready-made description list. A test that wants to walk every row kind has to call the builder itself. I'll add one inline function, next to the fake helper, that creates a sheet titled "Shape" and adds one row per kind through PropertiesListBuilder. The keys are edge, opacity, texture, color, flag, width, reset, name and notes, and the slider runs from 0 to 200. Returning the builder relies on it converting to a PropertyDescriptionList, which I still need to confirm. The keys probably have to match what the fake helper answers for, so I'll check them against it. The comment above the function spells out each title and key so callers can look rows up without reading the body. I'm keeping it a plain function and not a global fixture so every caller gets a fresh list.

The header needs the builder include. A test using this sheet should pin down that each row kind appears once, under its title, bound to its key. The new translation test for accessible names on FilePicker and HostInputLine is close in spirit, and later tests can reuse this sheet to cover the other row kinds.